The written plan of a method still cannot be printed or exported. The plan menu's "Imprimer cette page" and "Exporter cette page au format RTF" only report an operation that is not yet available. The scripts that print or export the writing box, number steps, and update the table of contents do the same. TEXTERECHERCHEPAGE searches a contents box that is always empty. Wire these into the real print job so that users can print or export the current method page and its writing. The table of contents they produce should also be searchable from formulas.

Today the program's module set builds an `ImpressionAVenir` called `reste` and a `SommaireAVenir` called `sommaire`. The recepteur's `pageImprimer` and `pageExporterRtf` call `reste.PageCouranteImprimer()` and `reste.PageCouranteExporteRTF()`, and each of these only signals the operation under the print module. The engine's scripts receive `&m.sommaire` as their contents box. That box returns an empty text and reports "TexteRecherchePage" each time it is searched. It also ignores selection, so TEXTERECHERCHEPAGE can never find anything. `ImpressionProgramme` already owns the real print job, but its method-driver overrides (`MethodeTextesExporte`, `RedactionImprimeExporte`, `NumeroEtape`, `EtapeImprimeExporte`, `SommaireMettreAJour`) still forward to `reste_`, which does nothing.

The fix is to make `ImpressionProgramme` the owner of the whole method print path. It already implements the print interface the engine calls, so putting the contents box and the page commands there keeps the pieces that share state together. The contents come from the written-plan printer, and the search has to read exactly what the last print built. I give `ImpressionProgramme` a nested `Sommaire` box that reads the contents text of a `plan::RedactionImprimee` and keeps a selection start, reset to zero by `Remplace()` whenever new contents are built. I also add `PageCouranteImprimer` and `PageCouranteExporteRTF`, which run the page's scripts in a print or export mode and then restore mode 0. Keeping a separate top-level box in the modules would mean threading the written plan into it from outside, which is the coupling I want to avoid.

The written plan needs things from the plan layer that the print module does not own: the method steps, ending the edit in progress, and saving the writing box to a source. Rather than have the print module include the document or the redaction directly, I pass a small `Plan` struct in through `Brancher`. It holds an `etapes` pointer and two `std::function` callbacks. The program fills it right after setting up the recepteur, with `document.PlanAffaireEditionValider(false)` and `redaction.RedactionTexteSauver(source)`. The overrides guard on `redaction_` being present, so a script that runs before the plan is connected does nothing rather than crashing.

In this file, `SommaireAVenir` goes away from the modules' members and the initialiser list. The engine gets `&m.impression.BoiteSommaire()` instead. The recepteur's page commands go to `m.impression`. `Programme` gains a `BoiteSommaire()` accessor, probably so tests and the UI can read the contents. `reste` stays, because `ImpressionProgramme` still takes it in its constructor and other modules still report under that module name. Its header needs the matching declaration, and other users of the removed `SommaireAVenir` still need a look.

Tests should pin down three things. Printing or exporting the current page from the recepteur no longer reports an unavailable operation, and it leaves the page in mode 0 afterwards. After a contents update, `BoiteSommaire().TexteBrut()` returns the built contents, and the selection is back at zero. `Selectionner` moves `SelectionDebut`, so that repeated TEXTERECHERCHEPAGE calls advance through the contents.